The vendor-frame and vendor-transaction tests, like several neighbouring converter and deck test files, do not match the project's formatting style. Access specifiers sit flush left, long case-table entries pack several fields onto one overlong line, and one lambda crams two statements onto a single line. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check on the tests would fail. These files should conform to the configured style exactly as the formatter lays them out, with no change to what any test checks.

Today the `VendorFrameBytes` table writes each case as a name, a model, a lambda and the expected bytes, packed on as few lines as the author chose. Several of these lines run far past the width the rest of the code keeps to: the "firmware version" and "store settings" entries, for example. The "deck status" lambda declares `int32_t s` and calls `GetDeckStatus` on the same line. `VendorTransaction` puts `public:` at column zero. In the retry table, some entries break at odd points, such as "not implemented is final" with `false,` left dangling at the end of a line. None of this affects behaviour. It only means the file disagrees with the formatter, so any later edit that runs it picks up noise.

This file's layout differs from what the configured formatter produces. The sibling test files show the same drift. The `ConverterInit` and `KessaDeck` fixtures also have flush-left access specifiers and hand-packed case tables. I want to bring all of them in line in one pass, so that later edits produce diffs that carry only real changes.

I am going with the formatter's own output rather than hand-tuning the layout or fencing the tables off from formatting. Disabling formatting around the case arrays would keep the compact look, but it would leave regions that nobody checks, and those drift again. The formatter's result reads well enough. Once a case entry no longer fits on one line, every field gets its own line: the name, the model, the lambda and the byte list. That makes the cases easier to scan. Long byte lists wrap and are column-aligned, so `C0`, `C1` and `C2` get padding. The two-statement lambda expands into a proper block. The access specifier is indented by two spaces. In the retry table, entries that only just overflow simply wrap their last field, such as the trailing `1` or `9`. I accept that rather than fight it.

The one hazard is the byte tables. Re-flowing a list of bytes must not drop, reorder or duplicate anything. Each expected frame has to keep exactly the same sequence: the 0x01 or 0x00 lead byte, 0xFF, 0x00, `C0` to `C2`, and the payload, including the `TAVRIN_STORE_SETTINGS_CONFIRMATION` tail and the run of 0xFF padding in the firmware-version frame. The same goes for the field order in each `Case` initialiser and the booleans and counts in the retry cases. Since these are aggregate initialisers, any slip would either fail to compile or change an expectation, and the test run would catch it.

Besides this file, the same reformat applies to the converter-init and Kessa deck tests. In the channel-availability test, I will also factor the repeated `access.find('r')` and `access.find('w')` checks into `readable` and `writable` locals so the formatted lines stay short. That is a readability touch, not a change in what is asserted. Any new test files added alongside these should be formatted with the same tool from the start.

For verification, no new test is needed. The existing suite should pass unchanged, with the same cases and the same names in the `SCOPED_TRACE` output. Running the formatter over these files afterwards should produce no further edits, which confirms they now match the style.